The catalogue checker does not flag a launcher LoginVerURL that ends in '/'. Such a value names a folder rather than the new launcher file, so the launcher cannot update itself. The checker should warn about it, the same way it already warns about a bad scheme.

Right now CheckLauncher warns only when LoginVerURL fails IsWebAddress. A value like "http://h/l/" passes that check. It points at a folder, and self-update then probably fails with no warning at all. I will add a second branch: when the address is a web address but its last character is '/', warn that it ends in '/' and must name the new launcher file, not its folder. I make it an else-if so that a URL with a bad scheme gives only the scheme warning and not a second one. The empty case is already covered by IsWebAddress, because the scheme check rejects any text no longer than the prefix. That keeps url.back() from ever running on an empty string.

I am also moving scheme matching into the shared launcher::HasAddressScheme helper, replacing the local HasScheme. That change must not alter behaviour, so the tests need cases for it too. A "htp://" LoginVerURL must still produce the "is not an http" warning. A trailing-slash URL must produce the new "ends in '/'" warning. An updateItems Url with "htp://" must still be flagged on $.updateItems[0].Url.